The report page tests only show that quotes, apostrophes and accented letters come out correctly. They do not show that markup such as a script tag is neutralised, or that emoji, right-to-left text and direction marks come through as the same UTF-8 bytes. Reports must neither run injected markup nor garble names in other scripts.

Today valuesAreEscaped_data feeds valuesAreEscaped a value and the exact bytes expected on the page. The rows cover an apostrophe, which must stay literal, and non-ASCII text, which must come out as plain UTF-8. Nothing checks angle brackets or characters outside the Basic Multilingual Plane. Other tests in the project now push odd input through employees, cards and logins, and that text can reach a report. I want to pin down what the page does with it. The simplest fit is two more rows in the existing data-driven test rather than a new test function.

The first row is a script tag. It should escape < and > to entities and leave the apostrophes alone, consistent with the O'Brien row. The second row is a thumbs-up emoji, which is a surrogate pair in QString, followed by Hebrew text and a trailing right-to-left mark. It should come out as the raw UTF-8 bytes, with no numeric entities and no stripping of the invisible mark. I write the expected bytes as explicit hex escapes so the check does not depend on how the source file is encoded. If the page escapes differently, I need to check the rendering code rather than weaken these rows.